The test sources do not follow one layout. Function bodies open their brace on a line of its own, `private Q_SLOTS:` sits flush with the class keyword, tiny helpers are squeezed onto a single line, and some statements run past the line width the rest of the code keeps to. Every edit made by hand or by an editor's formatter therefore brings unrelated whitespace churn into review. I want the test files, including the fake scanner manager and its helpers, formatted in one consistent style that the automatic formatter reproduces unchanged, with no change to what any test checks.

The test files are written in a hand-kept style that drifts from file to file. Free functions such as `header`, `frame` and `toImage`, the Qt test slots, and the fake scanner manager's `FakeDsm::entry`, `names` and `find` all put the opening brace on its own line after the signature. Access sections are written `private Q_SLOTS:` at column zero. The colour helpers `red`, `green` and `blue`, and `closing` and `fix` in the other test, are one-liners. Several `QTest::newRow` chains and `frames.push_back(frame(...))` calls run past the width the rest of the project keeps to. Nothing here is wrong in behaviour. The cost is that any formatter run rewrites large parts of these files, which hides real edits in review.

The fix is to let the formatter decide the layout and to make the files match what it produces. In practice that means attached braces for functions, access specifiers indented two columns inside the class, and free functions, even one-line helpers, expanded onto several lines. In-class accessors like `path() const` can stay on one line, and over-long expressions break at the column limit. I prefer this to tidying by hand, because hand fixes drift again. A whitespace-only pass that the formatter can reproduce stays stable, and a later check can enforce it.

I need to watch the spots where a formatter can surprise me. Lambdas inside `frames.push_back(...)` should keep their bodies inline where they fit, and break before `frame(` where they do not. The `rgb` lambda with its nested conditional becomes a multi-line body. The long comment after `bytes_per_line` pushes the expression onto its own continuation line, and the comment must stay attached to it. In the scan-commands test, the `done` list gets column alignment across its two rows, so an extra space appears after `QStringLiteral("image"),`. That looks odd but comes from the formatter. The Italian prompt string `kPlace` should wrap after the `=` and keep its text byte for byte, because the test compares messages against it exactly.

The `Q_SLOTS` macro is the risk for moc. The specifier has to stay recognisable as `private Q_SLOTS:`, and only its indentation changes, so moc still sees the slots. The `QTEST`, `QFETCH` and `QCOMPARE` lines, the row data, and the expected sizes and offsets in `layout_data` must come through with the same values. Only their line breaks may move.

This touches every test source in the directory, not just the DIB test. That includes the mdlTwain test, the scan-commands test and the fake scanner manager's implementation, so the whole suite ends up consistent. The header declaring `FakeDsm` and `makeDib` probably needs the same pass, and I should look at it as well. If the formatter's configuration is not already in place, it has to arrive at the same time, so that the result can be reproduced.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite still builds, that moc still finds the slots, and that every test passes exactly as before. Running the formatter again over these files should produce no further edits, and that is what a formatting check would rely on.